The report section headers, a dashed rule with a kind and number, are built by hand in this file, probably duplicating how headings are built elsewhere. Report headings should come from one shared place so every section heading looks the same and changes in one spot.

Right now FormatReportSectionHeader assembles its text inline. It writes two CRLF blank lines, then a dashed rule, then the kind, " #", the number and a CRLF, then the rule again. That formatting is private to this function. Any other place that prints a report heading probably repeats it, and the copies can drift apart. I want one helper that owns the layout. I'll have this function delegate to FormatReportHeading from app/ReportHeading.h and keep its own signature, so callers don't change. Putting the shared piece in its own header, and not in this file, lets other report code include it without pulling in the process-info formatting.

The helper takes an int, so I cast size_t to int. A very large section number would be truncated, but that probably can't happen in practice. I still need to confirm the helper gives exactly the current output: the leading blank lines, CRLF endings and rule length. A test should compare FormatReportSectionHeader's output for a sample kind and number against that exact string.